Locating a found fragment in its raw source currently reads the source's last block every time, just to learn the source's size. On a failing card that read can be slow or can make the card stop responding. Finding a fragment should no longer touch the end of the source at all.

In CRawLocator::mfLocate, after the fopen, the size of the source comes from fseeko to SEEK_END followed by ftello, and it stays -1 if the seek fails. On a block device that seek reads the last block of the source, and it does so on every find. When the card is failing, that read can be slow, or it can make the card stop answering. That hurts most during the exact scans where locating matters. The device layer already offers a way to get the size without reading data, so I'll ask it through KVBfIODeviceSizeThroughPath(pPath). That means including DeviceLibrary/kvbdevice.h.

The device-side size call answers 0 when it cannot tell the size. I'll map any value of zero or below to -1, the same "unknown" that the failed seek gave, so the rest of mfLocate keeps working unchanged. I still need to check how that helper opens a path, in case it also reads from the device. A test should give the correct size for an image file, treat a size of 0 as unknown, and show that no read happens at the end of the source.